The Windows test helpers live loose beside the tests. Files pull them in inconsistently: some use bare names like "ProgramRun.h" that only resolve because of an include path, others use "tests/win/..." paths. The helper names are also vague. `Exists` says nothing about what it checks, and `TextOf` and `ClassOf` read poorly next to Win32 calls. I want the shared support headers grouped in one place, included the same way from every test, with helpers named for what they do. That way the command-line run tests and their neighbours read clearly and keep building wherever the include path points.

This command-line run test file includes "ProgramRun.h" and "SystemTestSupport.h" by bare name. It only compiles because the build adds the test folder to the include path. Other test files already spell out "tests/win/SystemTestSupport.h", and one UI test mixes both styles in a single include block. The assertions here call `Exists(...)` to check whether a file or folder is still on disk after a `/clean` run. That name is generic enough to be mistaken for some other existence check, and it could collide with something else in scope.

The support headers are moving into a support folder under tests/win. Every test then includes them by their full project-relative path. For this file that means "tests/win/support/ProgramRun.h" and "tests/win/support/SystemTestSupport.h". The "system/Handles.h" include stays as it is. I could instead keep adding include directories so the bare names still resolve. That would leave two ways of naming the same header and hide which folder a helper comes from, so I prefer the explicit paths.

With the move comes the renaming. `Exists` becomes `FileExists`, `TextOf` becomes `WindowText`, `ClassOf` becomes `ClassNameOf`, and `FindThreadWindow` becomes `FindVisibleThreadWindow`, which says it only counts visible windows. Only `Exists` appears in this file, at every place it checks the tree: the link test, the file-in-use test, the restore loop in the kept-files table, the unreadable-keep-list test, the report-replacement test, and the run beside an open window. Every one becomes `FileExists` with the same argument and the same expectation. No test changes its meaning.

One call site needs care. In the restore loop, `name.back() != L'\\'` skips folder entries before `FileExists` is consulted, so the rename does not change which entries get rewritten. Elsewhere, `FileExists(Found() + L"sub")` is used on a folder. So the helper probably answers for any path, not just regular files, and the name refers to the filesystem, not files only. I should check its definition to confirm it still treats directories and dangling links the same way the old one did. The `pointer.tmp` assertion depends on the link itself being reported as present.

Other files need the same treatment. The removal race tests, the batch removal tests, the shell tests and the hostile-removal UI test all move to the new include paths. In several of them `systest::Exists` or plain `Exists` becomes `FileExists`, and `systest::TextOf` becomes `WindowText`. Some of these now call `FileExists` and `WindowText` without the `systest::` qualifier, so I need to check where the renamed helpers are declared and that each caller can reach them unqualified. Every build target that compiles these tests has to find the headers at the new location. Any include directory that only existed for the bare names can probably go once nothing relies on it.

No new behaviour needs a test; the existing suite is the check. After the move, every test in this file should build from the new include paths. Each test should pass with the same expectations as before: the removed temp files are gone, the link and held file stay, the report has no ".new" leftover, and the exit codes are unchanged. A build failure anywhere would show a stale include or an old helper name still in use.